The test helpers that simulate a mouse press send the event straight to the widget, unlike a real click. A real press first makes its window the active one and moves the focus to the clicked control if that control takes focus by clicking. Because the simulated press does neither, tests cannot check what a click does to focus and activation: clicking an edit, a button or a control on another form leaves the focus and the active form unchanged. Simulated presses should behave the way a user's click does, so these tests can run on a real display.

Today SendMouse works out the local and global points, records the held button and posts a synthetic event to the widget. Qt delivers that event, but it does none of the work the window system and QApplication do for a physical click. The window is not activated and the focus is not set. So a test that clicks a second TEdit never sees the first one's OnExit or the second one's OnEnter, and clicking a control on another form never fires that form's OnActivate. I want a press to do those two things first, and only for MouseButtonPress. A double click or a release does not change focus on its own.

To match Qt's own click-focus rule, I start at the target widget and walk up through its parents. I stop at the first one that is enabled and has Qt::ClickFocus in its focusPolicy, and give it focus with Qt::MouseFocusReason. I stop at the window boundary so focus never reaches a different window. Before that, I call activateWindow unless the window is already active or is flagged WindowDoesNotAcceptFocus. A popup that refuses focus must not steal activation.

A window that has just been shown is not exposed right away, and activating it too early can be ignored. So I first wait for the window to be exposed. While waiting I process events with ExcludeUserInputEvents, so queued input stays in order. I also bound the wait with a deadline, so a window that is never exposed does not hang the test. If there is no native handle, or the window is not visible, I skip the wait. Tests need to pin down three things: a click moves focus between edits with exit and enter in order, a button takes focus by click, and clicking a control on another form deactivates one form and activates the other. These need a real display, not offscreen.